The pause bench's `drift` mode reports drift measured from whenever the first income tick happened to land, not from the schedule the game set when the speed was chosen. If every tick runs late by the same amount, it shows as zero drift, and lateness that builds up is mixed with the first tick's offset. I want every tick compared with the game's own schedule. The bench should report the first tick's lateness, the worst lateness and how far the last tick moved from the first, so the numbers show whether the game keeps to its schedule at x1, x2 and x4.

Right now `Drift` works out `firstDueNs` from `setNs` and `MinRess().Remaining()`, but it uses that value only for `first_late_ms`. The loop measures each tick against `ticks.front()` plus k intervals. So `drift_max_ms` is the largest absolute gap from a grid anchored on the first real tick, and `drift_last_ms` is the last tick's gap from that same grid. A steady offset after the speed change cancels out, and the figures don't tell me how late any tick was against the time the game promised.

I'll anchor the grid on `firstDueNs` instead. For each tick I store its lateness: the tick time, minus `firstDueNs`, minus k times `intervalNs`, in milliseconds. All three outputs come from that one vector. The first entry is the first tick's lateness, which is the same quantity as the old `first_late_ms`. The maximum is the worst lateness. The last entry minus the first is the drift over the run, which keeps the first tick's offset separate from anything that builds up afterwards. I'm using a signed maximum rather than the absolute value, because "worst" here means latest. An early tick shows up as a negative value and wins the maximum only if every tick is early. I'm keeping that on purpose.

The vector can't be empty. The function already returns 1 when no income tick came, so `front`, `back` and `max_element` are safe. While I'm in here, I'll make the int64-to-double conversions explicit: `setNs` in `firstDueNs` and each tick time in the loop. The mixed arithmetic then doesn't rely on an implicit conversion. I'll also update the header comment to describe the new outputs.

The output keys change. `drift_max_ms` and `drift_last_ms` give way to `late_max_ms` and `drift_ms`, and `first_late_ms` stays. Anything that parses this output, such as scripts or recorded baselines, probably needs a look and an update to the new names. If I check it, a run at each rate should show `drift_ms` equal to the last lateness minus the first. A tick exactly on the game's schedule should read zero.